Printing a JSON document whose source holds one very large array is slow today. Every item of that array is walked and written on a single thread, so the other cores sit idle while the output is produced. Large arrays should be printed in parallel across worker threads. The output bytes must be exactly the same as the single-threaded writer produces, including indentation and commas, and must still go out block by block through the drain. Small arrays should stay on the plain path.

Right now SourceWalk handles an array by calling beginArray and pushing a Frame over outline_.children(v), then walks every item itself on the calling thread. A separate parallel printer can split an array's items into chunks and walk each chunk on a worker with its own Writer, using continueArray and splice so the bytes come out the same. The generic walk needs two hooks for that. The first is a way to hand a large array off: SourceWalk takes an optional LargeArrays pointer, and for an array whose v.text().size() is at least minBytes it calls printItems between beginArray and endArray instead of pushing a frame. The pointer defaults to nullptr, so existing callers of writeGenericSource keep the old behaviour. I size the check on the source text because that is known before the walk starts, whereas the item count is not.

The second hook is a way for a worker to walk a run of items from a cursor. writeGenericItems builds a plain SourceWalk with no LargeArrays, so nested large arrays inside a chunk are not split again, and runs each item until count is spent or the cursor ends. When no threads start, SIZE_MAX is passed so it walks everything. Tests should compare parallel against serial output byte for byte. They should cover indentation, an empty array, arrays just below and at minBytes, nested arrays, and small drain block sizes.